When a slice set is exported as a whole page in the HTML5, email or fluid style, the table sits against the left edge of the page. A classic page already shows its design centred, so the other styles look inconsistent and unfinished next to it. Whole pages in every style should show the design centred in the window, and in email this must also hold in Outlook for Windows, for both the fixed-width and the flexible email layout. Tables exported on their own, to be pasted into another page, should come out exactly as they do now.

Today `TableStartLine` never centres anything. HTML5 gives its table only `border-collapse:collapse`. Fluid wraps the table in a DIV that carries just `max-width`. Email has two forms. The fixed-width form writes `MailTableStart` at the design's width. The hybrid form writes a 100% table with `max-width` and, inside an `[if mso]` comment, an outer table at the design's width that only Outlook for Windows reads. `TableEndLine` closes that Outlook wrapper only when `Hybrid()` holds. Classic falls out of the switch and is centred by the page's own style, so I leave it alone.

For browsers the fix is CSS: `margin:0 auto` appended to the style that already sets the width. That is the HTML5 table, the outer fluid DIV (the one with `max-width`) and the email table in both its forms. I build it once as a `centre` suffix that is empty unless the new `Centred` option is set. That way a table exported without a page stays the same byte for byte. Outlook for Windows is the hard part: it ignores automatic margins just as it ignores `max-width`. The hybrid form already gives Outlook a table of its own, so the natural move is to reuse that wrapper and give it `ALIGN="center"`. The fixed-width form had no such wrapper, so a centred fixed-width email now needs one as well. I could put `align` on the visible table itself, but that changes what every client sees in order to please one. The conditional wrapper touches Outlook alone and matches what the hybrid form already does. Centring in the page wrapper instead is possible too, but the table code knows the width and the Outlook quirks, so it belongs here.

That means the question "is there an Outlook wrapper?" is no longer the same as `Hybrid()`. I add `MsoTable()`, true for hybrid email or for email with `Centred`, and use it in both the start and end lines so that they can never disagree. `Hybrid()` itself keeps its meaning and still picks between the 100%/max-width table and the fixed-width one. Restructuring the email case as "build the visible table, then optionally wrap it" lets both forms share one Outlook wrapper, and the comment about Outlook has to mention margins now.

Beyond this file, `THtmlOptions` gains the `Centred` field, documented as not applying to classic. The header declares `MsoTable`. The exporter fills the field from `options.Page`, since only a whole page should be centred. The page writer's comment says the table's lines arrive centred. Whether the page templates for HTML5, email or fluid carry any centring of their own that should now go probably still needs a look, so that nothing is centred twice or fights the new margins.

Tests should pin down several things. With `Centred` off, every style's start and end lines must match the current output exactly, including the hybrid email wrapper without `ALIGN`. With it on, HTML5 and fluid must carry `margin:0 auto` in the right style attribute, and hybrid email must carry it after the `max-width` in pixels. Fixed-width email must gain the `[if mso]` wrapper with `ALIGN="center"`, and its end line must close the wrapper. Classic must not change at all. The upper-case and quote options should also flow through the new attribute.